In the compose window, pressing Tab after writing the body sends focus back up to the type chips and attachment buttons at the top, not onward. Tab should continue from the text: body, pending attachments, tags and formatting footer, mood, type, attachment buttons, then title. Keyboard writers need this natural flow.

ComposeView builds the type row, date row and attachment row before the title field, editor, attachment slots and footer. Qt's default focus chain follows creation order, so Tab from the body wraps to controls at the top rather than moving to what logically follows the text. I want an explicit order of regions: m_titleField, m_editorArea, m_imagesSlot, m_audioSlot, m_footer, the date row, the type row and the attachment row. I keep that list in m_tabRegions and override focusNextPrevChild to step through it with a focus-neighbour helper from the theme's FocusRing. Chaining setTabOrder across every chip and footer child would be brittle, since regions hold many children and the attachment slots change, so I work at the region level. When the helper finds nothing, I fall back to QWidget::focusNextPrevChild. Tab or Backtab gives TabFocusReason or BacktabFocusReason as appropriate.

To build the list, I hold the three rows in locals instead of passing them straight to the layout. A test should check that Tab from the body leaves the text unchanged and lands in the footer, that Shift+Tab returns to the body, and that Ctrl+Tab types a tab. Walking the whole chain with real key presses, it should confirm that the tag field comes before the first mood chip, mood before the type chips, the last type chip before the image picker, and that the title comes last. Every stop should also have an accessible name, so I am adding tabChain, accessibleName and describe to the view fixtures.